In the hub's top bar, the search box insists on 150 pixels and asks for even more. On narrow windows it pushes the company and user names beside it into clipping. The search box should give way first, keeping only its icon and a few typed characters, while the names keep their room.

The search box's constructor sets a minimum width of 150, with a comment that this leaves room for the icon and a word or two of the hint. It has an Expanding horizontal policy and a fixed height of 38. Its size hint is probably the QFrame default, which comes from the layout holding the glyph and the QLineEdit. A line edit's hint is fairly wide, so the box probably asks for more than it needs. When the bar is short of space, the layout gives the box its hint or its 150 minimum before the neighbouring labels get theirs, and the company and user names lose out.

I'll lower the minimum to 64, enough for the 18-pixel icon plus a few characters. I'll also override sizeHint to return that minimum width with the frame's own height. Lowering only the minimum wouldn't be enough, because the layout would still try to honour the larger hint. Since the policy stays Expanding, the box still grows into whatever width is left over. Whether the name labels have policies that let them claim their room first still needs a look. A test should narrow the window and check that the names keep their full text while the search box shrinks toward, but never below, its minimum.